Colour scheme entries set through SetSchemeColour persist for the rest of the process. Nothing can restore the built-in scheme, so tests or sessions that run one after another inherit each other's colours. Process-wide state must be resettable to the startup defaults so that each run starts clean.

Right now the file-local `scheme` array begins with its eighteen built-in role colours, and SetSchemeColour writes over entries in place. Nothing keeps the original values, so after a role changes the default for it is lost. A process-wide reset routine is being put together that calls reset functions across clock, input, sound, display and the others. Colours need an entry point there too.

I'll keep the defaults in a separate constant table, `kDefaultScheme`, with the same values as `scheme`'s initialiser. The reset copies that table back, role by role over all `kSchemeRoles` entries. I don't want to rely on re-running static initialisation, which can't be done. I also don't want to hard-code the values a second time inside the function. The two initialisers have to stay the same, which is a small duplication risk. A test should change a couple of roles with SetSchemeColour, call the reset, and check that every role maps back to its default colour.